When a picture or record can't be read because it is a FIFO, socket or device, the message opens with a generic "Not a regular file" and puts the real kind in parentheses. It should name the kind of file first, so people see right away what they are looking at.

Today NotARegularFileReason gives "Is a directory" for directories, using the system text for EISDIR. For a FIFO, a socket or a character or block device it gives "Not a regular file (a FIFO)", "(a socket)" or "(a device)". Anything else gets a plain "Not a regular file". The parenthesised forms read like an afterthought. I'll reword them to "A FIFO, not a regular file", "A socket, not a regular file" and "A device, not a regular file". The directory case and the plain fallback stay as they are. Changing the text here is enough, since callers pass the string on as it is. I don't need to add a kind parameter or anything similar.

The header comment quotes the FIFO example, so it has to be updated to match. Tests compare these strings exactly or with contains: the export test for a FIFO record, the import test's FIFO case, and the GUI test that checks the prompt for a socket record. Each needs the new wording. Other places that match on the old text probably exist too and still need a search.